Sending files to the trash can fail without anyone noticing. If no trash folder can be made, for example because a plain file stands where the trash should be, Qt still reports success. It moves each file into "files" and "info" folders under the current working folder. The file then seems deleted, but it has only strayed. Such a file should instead stay where it was and keep its entry. The user should also get the usual "could not be deleted, continue with the next?" question, and answering No should stop the remaining files.

Today DateiInPapierkorb calls QFile::moveToTrash on each path and then checks DoesExist. A file that is still there has its entry zeroed, and nothing else happens. No message is shown and the loop simply goes on. When the trash location can't be created, Qt falls back to a relative "files" directory in the working folder and returns true. The file is then gone from its place, the entry is treated as deleted, and junk folders are left in the current directory. The delete-by-path branch already asks "Dei Datei '…' konnte nicht gelöscht werden…" with Yes/No, but the trash branch never does.

I'll wrap the trash call. If moveToTrash succeeds but hands back a relative target path, I treat that as the strayed case. I rename the file back to its original path, remove the matching .trashinfo in the sibling "info" folder, and rmdir both folders, which only succeeds when they are empty. After that, DoesExist naturally reports failure. I'll pull the existing prompt out into a shared helper so both branches use identical text. In the trash loop, a No zeroes the entries of all remaining paths and breaks, the same way AbHierNullen does in the other branch. Checking for a relative target rather than probing the trash directory myself means I rely only on what Qt returns.

The test blocks ~/.local/share/Trash with a plain file and deletes three entries with answers Yes, Yes, No. It should pin down the following. The second and third messages name A/1.mp3 and A/2.mp3, the second with the exclamation symbol. Exactly three messages appear, so the third file isn't tried and no folder offer follows. The list ends all zeros and the index count stays at 3. All three files still exist, and no "files" or "info" folder is left in the current directory. I'll also need the QFileInfo include.